Reading and thinning a large LAS survey runs on a single thread, so on multi-core machines the one-pass read-and-thin is slower than it needs to be. It should use several processor threads. The set of voxels and their order must not depend on how many threads are used.

Today readAndThinLas hands thinWhileReading a closure that feeds every block from readLasPoints into one VoxelAccumulator through a single sink. Reading and voxel hashing therefore happen on one thread. The accumulator can take a lane count, and readLasPoints can give each lane its own blocks, so the header needs two things: a lane count on readAndThinLas, defaulting to a new thinningLanes(), and a declaration of thinningLanes. thinningLanes counts the CPUs in the process's affinity mask. If that call fails it falls back to hardware_concurrency, and it clamps the result to between 1 and 4. I cap it there because every lane meets many of the same voxels again, and past a few lanes the extra merging probably costs more than the lane saves.

The comment has to be honest. The voxels and their order are independent of the lane count, but a centroid may differ in its last bits, because the sums are added in a different order. E57 reading stays on one lane, since it has a single decoder. Tests should thin the same cloud with one lane and with several. They should pin down that the voxels come out identical and in the same order, and that the centroids agree within a small tolerance.